The update-client tests and the schema-upgrade tests each build the same setup by hand: a program folder, a recording UI, a scripted update server with a fake release, and a client pointed at it. This copy should live in one shared place, so the two suites cannot drift apart and new suites start from the same state.

Right now UpdateClientTest and SchemaUpgradeTest each declare the same five members: TProgramFolder App, TRecordingUI UI, the TFakeRelease, the TTestUpdateServer and the TdmQxUpdates client. Each also repeats the same SetUp steps that create them. The two fixtures already differ slightly. Only the update-client one calls SetRestartDelay(0), and the schema one connects over tcp/ip rather than http. They derive from different gtest bases, ::testing::Test and ::testing::TestWithParam<std::string>, so a single plain base class would not fit both.

I'll put a template over the base class in the shared test header, next to MakeFakeClass. Its SetUp builds the release, server and client, sets the restart delay to 0 and sets http parameters on the server's HttpPort. Each suite calls TScriptedFixture::SetUp() first and then adds its own steps. The schema suite overrides Params with the tcp/ip form and TcpPort. Member order matters for teardown, because the client should go before the server that it talks to. Declaring Server ahead of Client in the class gives that order. After the change, the existing tests should pass unchanged. That includes the http-only fetch-failure case, which replaces Params again.